When a covariate-adjusted scan is split into parts and merged, the merge produces nothing for the adjusted scan. The adjusted columns and the adjusted permutation p-values are lost. A merged run should report them the way a single run's scan.tsv and summary do. Mixing adjusted and unadjusted parts, or parts adjusted differently, should be refused.

Right now the adjusted Z columns only come out through WriteScanTable. That function appends AdjustedScanColumns to the marker rows and formats each cell inline with an ostringstream followed by Portable. The adjusted p-value line is written inline inside WriteAdjusted. The merge side has no marker table, so it can use neither path. I'll pull the cell formatting into a shared helper so both tables print values the same way. I'll also declare a header-level writer for the adjusted columns alone, keyed by an index column that starts at 0. The p-value line goes into its own function, which WriteAdjusted then calls. That way the merged summary cannot drift from run's wording.

The merge needs to combine per-part tallies. It also needs its own "none" line for the case with no replicates, because WriteAdjustedPValues writes nothing then. Difference has to learn about covariates so that mixed parts are rejected. Tests should check that the merged adjusted table and p-values match an unsplit run, and that mixed parts give an error.